Opening a SQLite file read-only can fail outright when a writer connects or disconnects at the same moment. The write-ahead log and its index appear or vanish between the check of the folder and the actual open. The current fallback only covers the index disappearing, and only once. Read-only connections should handle either direction of that race and open as the folder now stands. A log that really has no index should still be refused promptly, not retried forever.

Today a read-only opening carries `name_without_index`: when the URI relies on `readonly_shm` and SQLite returns SQLITE_CANTOPEN, the constructor retries once with that plain `mode=ro` name. That covers a writer removing the index, but not other shifts. A log can appear just after the folder was checked, so the plain or immutable opening is stale. A writer can also still be mid-way through making or removing its files. The right opening depends on the folder's state at open time, so a fixed second name is the wrong shape. I'll replace the field in `SqliteOpening` with a `std::function<SqliteOpening()> look_again` that rebuilds the opening from a fresh look. `ReadOnlyOpening` can just capture the file and call itself. That means adding `<functional>` and updating the `OpenAndRead` comment.

The constructor then loops while the result is CANTOPEN and `look_again` is set. It uses a short sleep and a small bounded count, so a log that stays without its index is eventually refused. A test should pin down exactly that count and confirm no `-shm` file gets created. It should also show that once the log vanishes, the next look opens the file as usual.